The type-list dialog tests depend on POSIX-only headers and calls to check whether the config file exists and to put a folder where it should go. That stops them building and running anywhere else, such as on Windows. I want these tests, like the rest of the suite, to build and pass on every platform we target, with the same checks as today.

Right now the test uses `access(Path().c_str(), F_OK)` after `OnOK()` on an empty list to show that no `Type.ini` was created. In the failure test it replaces the file with a folder using `mkdir(path, 0700)`, so `OnOK()` cannot write the file and shows "无法创建配置文件！". Both calls come from `<unistd.h>` and `<sys/stat.h>`. On Windows `mkdir` takes no mode argument and `access` lives in another header, so the file does not build there. I could wrap each call in `#ifdef` here, but the other test files have the same problem with `mkdir`, `chmod`, `setenv` and `geteuid`. One shared test-support header with small portable helpers keeps every test readable and puts the platform split in one place. So this file switches to `testplatform::Exists` and `testplatform::MakeFolder` and drops the two POSIX includes.

`MakeFolder` returns a bool, so the assertion becomes `ASSERT_TRUE`. The 0700 mode can go, because the test only needs a folder where the file belongs. The comment already says nothing can replace a folder, not even for root. The `unlink` call stays, so I still need to confirm it is declared on every platform once `<unistd.h>` is gone. The tests should still pin down two things: an empty list writes no file, and a blocked path keeps the dialog open with exactly one message box.